The main window offers no way to learn how to use it or what its tide curves mean. The Help menu holds only the version box, and F1 does nothing. Wanted: a help page in Japanese that opens from the Help menu or with F1. It should explain the program and the science, including spring and neap tides, with its diagrams, and it should state the accepted date range from the same limits the date checks use. Two smaller input problems are wanted fixed as well. Pressing Enter in an input box should start drawing, as the draw button does. After a refused input, the offending box should get the focus with its text selected.

Today the help menu in frmushio holds a single item, the version box (mnuabout), and nothing answers F1. The boxes for year, month, day, longitude, latitude and the continuous day count do nothing on Return. When startDrawing refuses an input, the refuse lambda only takes the problem and shows the message through m_messages. The focus then stays on whatever button was clicked, and the user has to find the bad field alone.

For help, I want a window of its own rather than a modal dialog, so it can sit beside the main window while the user works. It loads an HTML page and diagrams from resources. The page writes the year range as placeholders, and these are filled from kFirstYear and kLastYear. That way the text can never drift from what the date checks accept. The menu gets "使い方(&H)…" above a separator and the version item, with F1 set as the item's shortcut. showHelp creates the window once and moves it to the right of the frame when the screen's available geometry has room. Each call then shows, raises and activates it, so a second F1 does not spawn duplicates.

For Enter, connecting each QLineEdit's returnPressed to startDrawing is simpler than an event filter. returnPressed fires for keypad Enter as well as Return, so both keys should work. The box list has to include txtcont.

For the focus, the refusal has to say which box is at fault. The validation side should report a location along with the problem. The lambda maps that location onto the line edits through an array whose first slot is null, for problems tied to no box. I cast the enum to an index, and a null entry leaves the focus alone. The box gets setFocus with OtherFocusReason and then selectAll, so typing overwrites the bad text. This depends on the enum order matching the array order, which still needs a look where the location type is declared. That same code has to start returning the location.

The layout test's menu table also changes: the help menu now lists the new item, the separator mnuline3 and the about item. The "連続" caption of optyes has been crowding the days box. I set its head end three pixels left of txtcont, and a layout test checks that the caption ink stops at least two pixels short.

Tests should cover the following. Help opens both from the action and from F1. F1 needs the window active first, which the test waits for. The window found as "frmhelp" is visible. Its text mentions 大潮と小潮 and the year range built from kFirstYear and kLastYear. Every <img> in the document resolves to a decodable image, and the count should be exactly three so a missing diagram is caught. Closing hides the window. In every box, Enter starts a drawing that changes the graph; the test uses keypad Enter in txtcont and Return elsewhere, then clears, and no message appears. Three refusals each show one message, leave nothing drawing, and end with focus and selection on the right box: day 31 in April, latitude 91, and zero continuous days. The window must be active there too, or focusWidget would be null.